The benchmarks time the payments-due report with its ten thousand affiliates' pages only when no pages exist yet. In normal use the report is usually run again over an earlier set of pages, which now have to be replaced in place once the whole run is staged. That case should be timed too, so slowdowns in it show up.

Today BM_PaymentsDueWithPages10000 builds a sample of 10,000 affiliates, 100,000 sales and 10,000 payments with fresh_copy and times one payments-due run with pages. Its HTML folder probably starts empty, so it only measures writing every page new. The pages are now appended to one staging file and copied into HTML only after all of them are written, so a stopped or failed run leaves the earlier set whole. On a repeat run that copy overwrites each existing page where it is, and that may cost differently from creating the files. Nothing measures it.

I could let the existing benchmark run more than one iteration, but then the fresh first run and the repeat runs would be mixed into one figure. Instead I am adding a separate benchmark with the same shape. It uses its own folder name, "pages-again", so it cannot share a folder with the other benchmark. Before the timed loop it does one untimed run to lay down the first run's 20,000 pages, then times a single iteration in milliseconds like its neighbour. I am also updating the file's header comment to mention both cases. Whether stopped or failed runs leave the earlier pages intact is for the unit test to check; this benchmark only measures.